Choosing a heading rule today requires every built-in rule to be refined and scored before a choice is made. That includes the layout-based rule, whose refinement is the most expensive. It is wasted work when a chapter-level rule already explains the text. Rules should be evaluated rank by rank, so lower ranks are only examined when nothing above them is plausible.

Right now ChooseRule takes a vector of HeadingRule values and ranks each one with a local lambda. Layout rules rank 0, chapter-level rules rank 2, and all other levels rank 1. The caller, ChooseAmong, copies every HeadingRule its pointers point to into that value table and scores every refined rule up front. So the caller cannot decide the order itself. It also has no way of stopping early once a top-rank rule is plausible.

I'm moving the ranking into its own function, RuleRank, with kTopRuleRank as the top value, so that ChooseAmong can walk the ranks from the top down. ChooseRule will take the rule pointers directly, which removes the copy. Any rule not yet scored has a default-constructed RuleScore. It can never be plausible, so it cannot be chosen. The ordering rules stay the same: a higher-rank plausible rule beats any lower one, within a rank the best score wins, and ties go to the earlier rule. A test should check that a plausible chapter rule wins over a better-scoring section rule or layout rule. It should also check that layout is chosen only when nothing above it is plausible.